The screensaver's music mode plays WAV files from the sound folder, but a MIDI file there makes no sound on a machine whose ALSA sequencer has no port that sounds, which is most desktops. We want MIDI to play through a built-in synthesizer in that case. The notes should come out at the times the file gives, and there should be silence between them. After the gap the song should start over cleanly. A machine without a sound card should see one plain message saying so, in the program's own words, and no ALSA library chatter on standard error.

The end-to-end test for the saver's music mode runs the real program under Xvfb with the audio output switched to a WAV file. Today it only checks the WAV sound folder: the tones come in order, separated by the gap, while the pictures change and the title stands. Nothing checks that a MIDI file in the folder is heard. Without a sequencer port the MIDI output had nowhere to go, so the song was silent. The synthesizer now belongs in the device list in front of the ports, and I want an end-to-end check that the whole path really produces sound.

The new test should rely on an oracle it does not have to trust. I'll have mido write the MIDI file: an organ (program 19), because an organ holds its level while the key is down, and three notes of different lengths. Reading the saved file back with mido gives the real on and off times of each note, and the test measures the output against those. The checks skip when python3-mido, Xvfb, convert or a General MIDI sound font is missing. For the font check I'll use SoftSynthFontPath, the same call the other synth tests use.

The test file already holds a private LeftChannel WAV parser. The preview test now needs the same parser plus a loud-window detector, so I'll move both into a shared support header, WavSound.h, and bring them in with using declarations. I also need CommandOutput so I can capture what the Python script prints.

The environment matters. I unset LUMORA_DEVICES so the real devices are used. The registry file stores no MIDI device at all, so nothing points the saver at an ALSA port and only the synthesizer can sound. SndInterval is 1 and the saver runs for 14 seconds, so the single-file list should wrap once and the song should play twice. The second play has to begin from silence, with nothing left ringing from the end of the first; that is exactly what a leftover synth state would break.

For the measurement I'll merge consecutive loud windows of 0.05 seconds into stretches. There must be at least twice as many stretches as notes. For each play I anchor the origin on the first note, then expect each start within 0.15 seconds of mido's time. That allows for a timer tick, a mixing period and a window either way. Each length should be no shorter than the note minus 0.15 seconds and no longer than the note plus 0.4 seconds, since the tail rings on briefly after the key is let go. The stderr checks need care. "ALSA lib" must never appear. "no ALSA sound device" should appear exactly once when /dev/snd is absent and at most once when it exists, since a real card may print nothing.

Other places have to change along with this. The devices test should pin that the synthesizer is listed first and is what the mapper opens. It should also pin that the synthesizer cannot be opened without a sound output, by setting the sound output to nothing. The preview test should show that the synthesizer is chosen when no device is stored and that no note reaches a port.